The QJRT answer supervision is named QJRT_PruefePdoTimeout, but it watches the node's heartbeat, not a PDO. It sits among the SYNC-answer checks of the other drives, so the name misleads readers. Rename it so the name says it supervises the heartbeat.

The header lists the per-drive answer supervisions. Each one is called once per second with the node record and the axis index. For QJRT the entry is QJRT_PruefePdoTimeout, and the comment already says it supervises the heartbeat. Its body confirms that. Every heartbeat sets the node's mark to 2, and the third run after the last heartbeat raises 378 once. So the name is the only wrong thing. The plan is to rename it to QJRT_PruefeHeartbeat everywhere. The alternative is to keep the old name and add a longer comment, but that would keep the misleading identifier in the master's table and in the wiring test.

Things that have to change together: the declaration here, the definition in the QJRT module, the PRUEFUNGEN entry for type 34 (which keeps INT32_MIN as its start state), and the wiring test row for type 34. Other callers still need a search, because a missed one would fail at compile time. The header comment should now name the function and mention the supervision table. The wiring test should pin down that type 34 maps to the renamed function with INT32_MIN, and that behaviour stays the same.